When the main window is closed during an export, the export stops and the window closes as soon as the export (and any run around it) returns, without the export's result message being read with the window still up. A close that arrives while that message is showing, or several closes in a row, is not handled as waiting either. I want the result message always read before the window goes. Any close during the export or at its message should wait for the user's OK, then close at once with settings saved. This holds for exports alone or inside a run, stopped or complete.

Right now, a close during an export ends the image reads at once. Every row still reaches the file, and the images not fetched are counted as failed in the closing message. The existing test checks that Close returns false and leaves ClosePending set. It then checks that the window is gone once the export, or the run wrapped around it, returns. It only inspects the last box in the fake shell after the fact. So nothing says the message was shown while the window still existed, and nothing covers a close that arrives while the message is up.

The problem, as I read it, is that the "busy" state the host watches ends too early. The host hears that a run returned and then acts on a pending close. The export's result box is shown at the tail of the export. So a pending close can tear the window down around the message, or a close issued while the box is up may not be deferred at all. What the user should see is the message, with the window still there behind it, and then the close once they press OK.

I would rather not special-case the message box inside the close path. Instead the host should track busy work in general. A run is busy work until the outermost start handler ends, and an export's message is part of that work too. The panel test reflects this: RunsReturned gives way to Work.IsBusy and a WorkEnded count, which stays 0 inside nested start handlers and becomes 1 after the outermost one. The main-window close logic then only needs one rule. If work is busy, mark the close pending and close when the work ends. The code that shows the export message probably has to hold that busy state until the box returns. I still need to check that this holds when no run surrounds the export.

Edge cases worth covering: one close during the export. Two or three closes in a row, split between the export and the message; repeated Close calls must keep returning false and keep ClosePending, not stack up extra work. A close only once the message is up, when the export already fetched every image. And two closes at the message inside a run. When nothing was stopped, the message must have no failure line. All three images then come from the good server, and the hanging server sees no request.

The test needs a way to act while the box is up. So the fake shell should call a hook after recording the box and before returning its answer, as though the box were still on screen. The test keys that hook on a message starting with 已导出. It issues the case's closes there and records whether the window still existed. The main-window test becomes a table of cases. It clears the recorded boxes per case, and routes 乙's image to the hanging or good server depending on whether a close happens during the export. I rename the inner loop variable, since the case is now called c.

The test must pin down several things. The window existed while the export message was up. It is gone after the export, or the run, returns. The message text matches the file with or without the failure count of 2. All four titles are in the file. Request counts are 1 and 1 when stopped, 0 and 3 when complete. The settings value is written. The timing check, far short of the read's time-out, applies only when a close actually stopped the export.